The direct-read test in the memory file tests reloads a saved store and then opens the backing file and the array for reading by hand, two calls in a row. Other tests probably repeat the same setup. A single way to get a store that is already open for reading would make these tests shorter and harder to get wrong.

The test DirectReadsGiveWhatTheCursorGivesWithOneReadPerRun calls LoadStore(2). It then calls loaded->file->OpenFile(ZEL_IOMODE_READ), takes (*loaded)[0], and calls lx.Open(ZEL_IOMODE_READ) before ReadDirect. I want a LoadReading(2) helper that does the load and opens both the file and the arrays for reading. The test can then go straight to the array and the fault filesystem counters. A helper in the fixture is better than copying the two open calls into each test. If the order of opens changes, only one place needs an edit.

The fault filesystem scope is set up after the load, and fs.ResetCounts() is called just before ReadDirect. So file opens done inside the helper probably do not count against the one-read-per-run check, but I still need to confirm that. The helper itself still needs writing. It should open every array, or at least index 0. Other tests that use the same pattern probably need the same switch. The test's assertion, that a direct read gives the same bytes as the cursor with one read per run, stays the same.